Clicking a window control that runs a macro, such as a toolbar button, does nothing useful while the command line is waiting for the user to answer a prompt. The macro sits in the queue until the user types something, so the button seems dead. The wanted behaviour is that the macro answers the waiting prompt at once. If a command is still running, it is cancelled first, just as when the macro itself starts with ^C. Buttons should behave the same whether or not a prompt is open.

Right now readItem first takes a queued token. If there is none, it calls source->next() and blocks there until the source returns something. queueMacro only appends tokens, either directly when no frames are active or by the frame-aware route otherwise. Nothing interrupts a source that is already blocked, so a macro queued from a button during next() waits until the user types. I'll mark the time spent inside next() with a sourceWaits flag in Impl. While it is set, queueMacro pushes the macro's tokens, calls source->wake(), and returns. readItem then turns into a loop. When next() comes back with an item whose woken field is set, the loop goes round again and picks up the queued tokens instead of echoing or treating the item as an answer. The UI source needs wake() and the woken item it returns when its event loop quits, and that work sits alongside this.

For cancellation I count the cancel tokens already queued. If the macro does not itself start with a cancel, I add one ^C for each active frame beyond that count. That way a running command unwinds and the macro starts fresh. A macro that already begins with ^C keeps its own behaviour. An empty macro does not wake the source.

A test should cover a prompt waiting in next() when a macro arrives. It should check that the macro's tokens answer the prompt, that one ^C is added per frame not already covered by queued cancels, that nothing is added when the macro starts with a cancel, and that a woken item is never echoed or returned as an answer.